When setting up the row copy fails after the insert statement has been prepared, for example while reading or rebuilding its input metadata, the prepared statement is never freed and the live-statement count stays raised. The constructor should leave nothing behind when it throws, so interface counts balance.

In the PrenosRadku constructor, the insert is prepared into m_stmt and g_prikazy is incremented. Then getInputMetadata is called outside the try block. Inside the try, a builder makes every input column nullable. The catch releases only the builder and the metadata and rethrows. Because the constructor throws, the destructor never runs. So m_stmt stays allocated and g_prikazy stays raised, and a getInputMetadata failure escapes with nothing cleaned up at all.

I will move getInputMetadata inside the try, starting in as nullptr so the catch releases it only if it was obtained. The catch must also free the statement. I use a TichyStatus so a second failure there cannot throw over the original exception. If free reports errors, I fall back to release, since a failed free probably does not drop the reference. Then I null m_stmt and decrement g_prikazy. Freeing in the handler is simpler than restructuring ownership around a guard. The test should check that after a failed construction, and after a normal copy of rows with nulls and a converted column, the live counts of connections, transactions, statements and cursors match their starting values.